The binary-table tests still pass bare integers where the table library expects parameter selectors, and they check error codes against literal numbers such as 82 and 1. A reader can't tell that 5 means "table type", 3 means "allocated rows", or 82 means "bad data type" without digging into the library. The sibling table tests and the C entry points are moving to the library's named codes. These tests should follow, so that every parameter and error code is spelled by its meaning. Behaviour and expected values must not change.

Right now this test file calls tbpset(tp, 5, kColOrdered) and tbpset(tp, 3, 10) to make a column-ordered table with ten allocated rows. In its catch blocks it compares vos::Error::code() against 82 for the data-type failures from tbrpti and tbyudf, and against 1 for the "unexpected end of file" reads. The column-ordering constant is already named, but the selector beside it and the error numbers are not. The shared fixture and the other table test files are switching to names like kParType and kParAllocRows, and the C wrapper asserts that its TBL_* values equal the library's. If only this file keeps raw numbers, it stays the odd one out and quietly depends on the numeric values.

The fix is to swap each literal for its named constant: kParType for 5, kParAllocRows for 3, kErrDataType for 82 and kErrGeneral for 1. I use the names the other test files use for the same selectors, and the data-type and general-error names for the two error codes. The error names come from the library's error header, which the other suite also includes, so I add that include here too. I could write local constexpr aliases inside the test file instead. That would copy the mapping and let it drift from the library, which is the very problem being fixed, so I use the library's own names.

This has to be a pure renaming. Each name must stand for exactly the number it replaces, or the tests would start checking something else. I'll confirm that kErrDataType is 82 and kErrGeneral is 1 in the error header, and that kParType and kParAllocRows are 5 and 3. Two messages share code 82 ("bad data type; table or memory corrupted?" and "invalid data type"), plus the tbyudf "invalid datatype" case. So the name covers the whole category of data-type errors, not one message, and the message checks stay exactly as they are. The loop test that checks FileCutInsideARowIsAnError attaches r.what to its comparison; that stays, only the expected code changes.

No new tests are needed. The existing assertions, now in readable form, still pin down that short reads raise the general error and that bad dtypes raise the data-type error. A clean build also proves the names resolve in this namespace: the test body uses them unqualified, while the fixture qualifies them as tbl::, which probably means a using-directive is in effect here. That is worth a quick check.